The renderer is about to change how it builds each edge's list of split points: it will collect the cuts and sort them once, instead of inserting each cut into the edge's list as it arrives. The regression test that pins rendered rows by fingerprint has no scene that stresses many cuts landing on the same edges, so it could miss a change in which cuts survive or in their order. I want a scene of that kind pinned in the test. Its fingerprints should come from the current renderer, so the new sorting is shown to keep every cut the old insertion kept.

The test draws rows of fixed scenes and compares their fingerprints against stored values, once on the calling thread and once on three workers. Each scene comes from `SceneMake` by `Kind`, with a size and a seed. The existing kinds are books, near copies, random triangles, fans, thin fans, cubes, a sphere and exact stacks. Those scenes were picked to cover the crossing search that passes over edges meeting only at a shared corner. None of them is obviously built to put many split points on a single edge in varied order, and that is what the sort-once change touches. If two cuts compare equal, or land out of order, the sorted list could keep a different one than insertion did, and a row would draw differently.

I want a scene that piles cuts onto edges. The growth table's pleated cone in `support/growth.h` seems to be the one used elsewhere for that kind of load, so I reuse it rather than write new geometry here. I add `kPleatedCone` to `Kind` and a case in `SceneMake` that calls `vo::test::GrowthMeshMake(vo::test::GrowthScene::kPleatedCone, n)` and copies the mesh's `xyz` and `indices`. Reusing it keeps the scene identical to whatever the growth tests measure. The seed goes unused for this kind, like the fan row, which also passes 0. I should still check that `GrowthMesh` carries exactly the fields the local `Mesh` needs and that the include path resolves from this test.

The row is "a pleated cone of 64", with a size of 64, a seed of 0, and the same 9 as the neighbouring rows in the field after the seed. Its four fingerprints must be recorded from the renderer as it stands now, with per-cut insertion, before the sorting lands. Otherwise the test would only confirm the new code against itself. I note that provenance in a comment on the row, and I extend the header comment to say the sorted split lists must keep the cuts that inserting them one by one kept.

Edge cases I care about are cuts that coincide on an edge and cuts at the same parameter coming from different faces. Either could make the sorted order or the deduplication differ from insertion order. The cone's pleats should produce both. Running the row on three workers also checks that sorting per edge does not depend on thread scheduling. Size 64 keeps the row cheap while still giving many faces around the apex. If the fingerprints match before and after the renderer change, the switch is confirmed for this scene.